When a festival's date is changed in the edit dialog, a reminder the user already confirmed stays confirmed, so the festival is never reminded on its new date. A festival moved to another date should be reminded again, as start-up already does. Also, a lunar festival that falls twice in one solar year (January and December) should use the January date until that day has passed, both when saving and at start-up.

Right now InsertFestival and UpdateFestival write realrq from FestivalDate for the given year. UpdateFestival never touches qrbz, so an edit that moves the date leaves a confirmed row confirmed. RefreshFestivalDates already resets qrbz to "0" when a row's date moves, so the editor should do the same. Before the update I read the row's current realrq. If the new date exists and differs from the old date (comparing DateOf of the stored value), or exists while the old value is missing or cannot be parsed, the update also sets qrbz to '0'. Saving a row on its unchanged date must leave qrbz at "1".

FestivalDate now switches to the previous lunar year's date only when this year's date falls in the next solar year. It also needs to prefer the January occurrence while `today` is on or before it. So I add a `today` parameter, defaulting to 0 for the old behaviour, and pass it through the header declarations, SetRowParameters and RefreshFestivalDates. The dialog passes Date(). Tests should cover lunar 11-20 in 2026 with today before, on and after 2026-01-08, and with 0. They should also check that a moved edit resets qrbz, that an unchanged save keeps it, and that a following refresh keeps the row confirmed.